The run command owns every choice about how a file is measured and written: --from and --to, --target, --allow-clip, --jobs, and the broadcast extras with a delivery profile. It also owns the way one file's outcome is turned into JSON. All of it is private to that command. A watch command for delivery folders is coming, and it needs exactly these options and this per-file JSON. Watch should accept the same flags with the same defaults, checks and messages, and a profile should set its target the same way. Run must behave exactly as it does today.

Today RunOptions mixes two kinds of field. The measuring choices are from, to, target, allowClip, jobs and extras. The rest is specific to run: the paths, write, inPlace, outputDir, the output format and files-from. The option registration does two things inline. It builds the --from and --to member lists from kFromChoices and kToChoices, and it keeps the --target CLI::Option pointer so the run lambda can tell whether a target was typed. The lambda resolves the profile, lets the profile's target win when --target was not given, and Run then rejects a target that ParseDecimal cannot read. Job count falls back to hardware_concurrency inline, with a minimum of 1. The JSON helpers NumberOrNull, ReasonJson, ReasonTextJson, ValuesOf, RowVerdicts and AddChosenKeys sit in the anonymous namespace, and the last two take the whole RunOptions.

That whole-struct dependency is what blocks reuse. Watch will have its own options struct, with its own output and journal settings, so a helper that asks for RunOptions is of no use to it. RowVerdicts and AddChosenKeys only ever read extras, so I narrow them to take an ExtrasChoice. The choice fields go into a shared struct that both commands embed. Registration, resolution and job counting become functions in a new run_options module, and the range maps, NoteMissingMarker, ShortestText and the JSON helpers move there too.

I could let watch copy these pieces, or share one big options struct between the commands. Copies drift. The defaults, the "1 to 256" range and the bilingual missing-marker note would soon differ between two commands that users expect to match. One big struct would hand watch run's --in-place and --csv, which make no sense for a folder watcher. Sharing only the measuring choices keeps each command's own flags where they belong.

Moving the target check takes care. Resolution has to keep its order: load the profile first, then let the profile's target apply only when --target has a count of zero, and check the number last. That way a profile's target is checked too, as it is today. The option pointer now lives in the shared struct, set at registration. I treat a null pointer as "not given", so a caller that builds the struct by hand still gets the profile's target. The error text "sonivate-cli: --target: not a number: %s" stays word for word. A failed resolution still makes run return kExitUsage. The check that --write needs --output-dir or --in-place stays in Run, because that concerns only run.

Everything else in the file keeps its call sites with new paths. The target, allowClip, extras, from and to reads in CliRun, in PrintTable and in the intake's range lookup now go through choices. JobCount replaces the inline fallback. The --files-from, --null and --write registrations stay where they are, and the shared options are added in the spot where --from and --to were, so the order of options in help probably shifts only a little. The new source file has to be added to the build. MarkerFound stays local, since nothing else needs it yet.

Tests should check that run is unchanged. A non-numeric --target must give the usage exit with the same message. A profile must set the target unless --target is given. --jobs must still refuse 0 and 257. --from must still accept the window's entry text besides file-start. The JSON rows must keep the same keys, in the same order, with the broadcast and verdict keys last. The watch tests can then rely on the same flags behaving the same way.